SEND > Current Preset and WRITE push a whole program dump to the Prophet 12. On a 5-pin MIDI wire that takes a noticeable time, and the window gives no sign the program is still on its way or has arrived. A bank receive also starts even when no MIDI output or no MIDI input is open. It then sits at "-" and waits for an answer that cannot come. SEND and WRITE should show their progress and report when they are done. A receive that cannot work should say so and not start.

Today showSendMenu reloads the edit buffer and calls sendSysexDump with makeEditBufferDump. writeProgram calls sendSysexDump with makeProgramDump. In both cases the window has nothing to say about how the transfer goes. The test benchmark puts the dump at 377 ms on a wire at 3125 bytes/s, and WRITE's bank select and program change add 150 ms more. I'm switching both to the model's sendProgram, which only hands the dump over, so the message thread isn't held up. For WRITE, the bank select and program change should follow once the slot is stored. The window then tracks pending dumps in programsOnTheirWay and shows "WRITING …" on the status line. When a ProgramSent command comes back, showProgramSent reports the result for that slot. The SEND path goes into a sendEditBuffer helper.

For receives, a confirmReceive check comes before the panel opens. Without an output it says "No MIDI output is open", and without an input it says "No MIDI input is open". A receiveWatch timer watches a receive that is running. Tests should check that neither closed-port case shows a panel or sends anything. They should also check the bank panel's cached image matches a fresh paint.